The logic-device store file is read and written too loosely. A file that starts with 0xEF followed by any two bytes is accepted, because the JSON reader skips them as if they were a byte-order mark. Names that are not UTF-8 (for example Windows-1251 text from a Windows caller) can be saved and make the file unreadable. Very deep bracket nesting can exhaust the stack while parsing. Temporary files left by a writer that was killed stay around forever. The store should accept only real UTF-8 and a real byte-order mark, refuse such names without touching the file, reject absurd nesting, and clean up leftovers.

Today the store hands the raw file bytes to boost's read_json and then runs Validate on the tree. The reader has its own handling of a leading 0xEF: it skips the next three bytes whatever they are. So "\xEF" followed by two spaces and a valid store reads as valid. A file with two UTF-8 byte-order marks also gets past that skip. The reader recurses once per level, so a file of 200,000 '[' can overflow the stack before any validation runs. Nothing checks that stored text is UTF-8, so a Windows-1251 name goes straight into the file.

I want one parsing path, ParseStore, that does the byte-level checks before read_json sees anything. It strips exactly one real byte-order mark, EF BB BF. If what is left still starts with 0xEF, it refuses the file: either a stray prefix or a second mark. Next it runs the shared nesting check from the common JSON-nesting helper, which the script reader is getting at the same time. Only then does it parse and call Validate. I prefer this to catching a stack overflow or trusting the parser's defaults, because neither can be made dependable. A real store only nests a few levels, so a hundred levels of brackets beside "devices" should be refused even though "devices" itself is fine. A name in the file that is not UTF-8 also has to count as corrupt, probably checked during validation.

On writes, SetLogicDeviceParam in the store must report ParamValueUnsupported for text that is not valid UTF-8. That rule comes from the shared UTF-8 helper, not a home-grown check. The cases I care about are Windows-1251 bytes, a stray 0xFF, an encoded surrogate (ED A0 80), an overlong form (C0 AF) and a truncated sequence (E2 82). The file must stay byte-for-byte unchanged after each refusal. Real UTF-8, including Cyrillic and a four-byte emoji, must round-trip through a fresh manager. The driver API layer converts the caller's encoding to UTF-8 on set and back on get, so the store itself only ever deals in UTF-8.

For leftovers: an atomic replacement writes "<store>.<pid>.<n>.tmp" and renames it while holding the exclusive lock. So any such file found under the exclusive lock belongs to a writer that died. I remove them only under the exclusive lock, including the path where a shared lock is upgraded to create a missing file. Reads under the shared lock leave them alone. The name match must be strict, with digits, one dot, then digits, so that unrelated files are kept. That means ".tmp", ".x.1.tmp", ".12.tmp", ".1.2.tmp.bak" and ".1..tmp" all survive.

Tests belong in the corrupt-file suite: the stray 0xEF prefix, two marks, a non-UTF-8 name in the file, 200,000 '[' and deep nesting beside the devices. A single real byte-order mark must still load. Other tests check refusal of bad UTF-8 on set with the file unchanged and the emoji round-trip. The last one plants abandoned and foreign temporaries, checks that a read keeps the first abandoned one, and that after an Add only the abandoned ones are gone.